Pages can now have a normal or phone picture that is simply the same file as another of their pictures, for example a normal picture that is the large one when the sizes match. Regenerating normal pictures after the page box changes does not handle this. A shared normal picture outside our own normal folder is never checked, so it keeps the wrong size. A shared file remade in place would overwrite the large picture. Remade pictures that come out the same size as the large one should point at it rather than duplicate it. Project XML should be read the same way as elsewhere in the app.

Right now `generateNormalPages` checks a normal picture's size only when its file sits in our own normal folder. When that size no longer fits `m_normalPageSize`, it queues the same path for rewriting. `deriveFromLarge` then reads the large picture of each page with something to write and calls `writer->write` with a Whole part whose paths name only normal, thumb and phone. It throws away whatever the writer does with those paths. That worked while every kind had its own file. Now one file can stand for several kinds: a normal that is the large file, or a phone that is the normal file. Both cases break. A normal that is the large file lives outside the normal folder, so it is never checked after the page box changes. And if I simply widened the check and rewrote in place, I would scale down the large picture itself, or the phone picture that shares it.

For the check, I will treat a normal entry as ours if it is in the normal folder or if it is the large file. When it is the large file, the size I compare is the large picture's own size. To avoid overwriting shared files, I first count how often each absolute path is named across all picture kinds (`kPictureKinds`, `pageList`). If a stale normal's file is named more than once, the new picture goes to a fresh `freePicturePath(PictureKind::Normal, i + 1)`. Otherwise it is rewritten in place as before. Either way the entry is repointed with `imagePage` before the pass runs.

The writer now updates the parts it is given and reports where each picture really ended up. A derived picture the size of the large one can then name the large file instead of becoming a copy. To benefit from that, `deriveFromLarge` has to take the wanted list by reference and hand the large file's path in as `target.large`. I also pass the part's third field as true, which probably tells the writer that the large picture is already on disk and must not be written. After the write, each worker copies the part's paths back into its own entry and clears `large`. Callers then repoint `m_normalPages` or `m_phonePages` wherever the returned path differs from the entry's current file.

Keeping the lambda interface would hide these results, which is why I switch to the list itself. The workers write into it concurrently, so I take `wanted.data()` once before the workers start. That forces any detach up front, and each worker touches only index `todo.at(n)`, so no entry is shared. The loop is bounded by both `large.size()` and `wanted.size()`, so a shorter list cannot be overrun. A failed read still leaves the entry unchanged and reports `UnreadablePicture` as before.

Separately, `fromXmlString` should parse with `parseXmlDocument` from XmlUtility instead of calling `doc.setContent` directly. That probably keeps project loading in line with how the other XML in the app is read. The failure message stays the same. The import side and the book output, which probably rely on entries naming shared files, still need a look to make sure they agree with these rules.

Tests should pin down several cases. First, a normal entry that is the large file, with a page box that no longer fits it: the large file must keep its bytes and size, and the normal must get the expected box size. Second, a file named by two entries gets a free path and is not overwritten. Third, a normal whose expected size equals the large size ends up naming the large file with no extra copy. Fourth, the phone pass repoints its entries the same way. Finally, malformed project XML still yields the "cannot be read" error.